The transfer history is the only place that can add a row to a CSV log properly. It creates the file owner-only with a header, ends a last row that was cut short, and adds each row in one write. Its UTC time and one-decimal seconds formats are also private to it. Fleet work now needs its own CSV log, and that log should be written with the same care and use the same time and seconds text. The history's file and rows must stay exactly as they are today.

Today `TransferHistory::append` does the file work inline. It opens `m_path` with `O_RDWR | O_APPEND | O_CREAT` and mode 0600. If the file is empty, it writes `historyHeader` first. Otherwise it preads the last byte and prepends CR LF when that byte is not a newline. It then writes the whole text in one `write` call, retrying on EINTR, and reports a failed write, a short write (as ENOSPC) or a failed close through `describe("Cannot write", ...)`. The row itself comes from `historyRow`, which formats the time with `utcTime` and the seconds with an inline `to_chars`. `utcTime` lives in the anonymous namespace and the seconds code sits inside `historyRow`, so no other log can produce the same file shape or field text.

I will lift the append body into a free function, `appendCsvRow(path, header, row)`, that takes the header and the already-built row. The logic stays the same, with `path` in place of `m_path` in each error message. `append` keeps whatever it does before the write and then returns `appendCsvRow(m_path, historyHeader, historyRow(record))`. I considered a small base class or passing a record type. A function over strings is simpler, though, because the only thing that differs between logs is the header and the row text.

The helper also calls `makeOwnerOnlyFolders(folderOf(path))` itself, so a caller outside the history gets the folders without repeating that step. I still need to look at what `append` does before the write. If it already creates the folder, doing so twice should be harmless, but I want to confirm that `makeOwnerOnlyFolders` returns cleanly for an existing folder.

For the formats, `utcTime` becomes the public `historyTime`. I close the anonymous namespace before it and reopen it afterwards. `parseUtcTime` uses it for its round-trip check, which rejects dates like a 31st of June, so that call has to use the new name. The seconds code in `historyRow` becomes `historySeconds(double)`, and `historyRow` calls it. It keeps clamping negative values and NaN to 0, because `seconds >= 0` is false for NaN. It also keeps one fixed decimal. Both functions are declared in the header with a short note on their format, so a fleet log can write times and durations that read the same as the history's.

The edge cases carry over unchanged, and they still matter. If `fstat` fails, the header branch is skipped and the `pread` at offset −1 fails, so nothing extra is prepended. That matches the current behaviour. `writeError` is taken before `close` so that a close failure cannot mask the write's errno. The close failure is reported only after the write outcomes. A short write is still treated as a full disk.

Tests should check the following:
- A row appended to a missing file in a missing folder creates both. The file is mode 0600 and holds the header, CR LF and the row.
- A second append adds only the row.
- A file whose last byte is not a newline gets CR LF before the new row.
- `TransferHistory::append` produces exactly the same bytes as before for a sample record, so the history file and `read()` are unaffected.
- `historyTime(0)` gives "1970-01-01T00:00:00Z".
- `historySeconds` gives one decimal and returns "0.0" for negative and NaN inputs.